`vornctl records` can list and show checkout records, print a certificate and sync, but it cannot summarise yield. I want a `report` command that shows yield over a time window, filtered and grouped, as text, JSON, CSV, or a PDF file. Quality reviews need this without exporting raw records by hand.

Today RecordsCommand handles list, show, certificate and sync. Getting a yield figure means running list with --csv and counting outcomes elsewhere. I'm adding a fifth subcommand, report, with no record ids. It takes --since and --until, filters by station, model, lot and operator, groups with --by, and picks its output with --json, --csv or --pdf FILE. Without --since and --until it covers the last seven days. In the header I declare a private report() that takes a ReportQuery, the two format flags, the pdf path and the store. I also forward-declare ReportQuery next to RecordsQuery and extend the class comment so it names the new command.

The parsing lives in the source file. A bare date as a window end has to mean the end of that day, and a time without a zone is read as UTC. Tests should pin those date bounds and reject text that is not a date. They should also check that an option belonging to another subcommand is refused, and that CSV fields with commas or quotes are quoted.